When the sample result controller traces its determinations against the archive, it only lists which archive rows hold each protocol's bytes. If a curve of that protocol was stored, edited or deleted after the results were recorded, the report still treats the determination as valid. On the workstation that has the file, the mark beside the file shows it is stale. Elsewhere only the archive knows. Tracing should refuse such a determination as out of date on every workstation, with the archive entry as the reason. The report should still list the archive rows for all files.

Today `trace` loops over `m_chosen`. For each protocol that has a hash, it collects the matching evaluation rows and event ids from the archive. After the loop, if a report exists, it rebuilds `archiveEntries` with one line per determination: the file name, the row numbers or "в архиве нет", and a shortened SHA-256. The archive is never asked whether the protocol's curves changed after the results were written. So a determination whose calibration moved on still passes. The user is warned only if the file itself is on this machine and carries the stale mark.

The information is already in the archive. `latestResultsEntry(c.hash)` gives the most recent results entry for those bytes, with its `seq` and `protocolPath`. `audit` filtered by that path returns the trail. Any entry with `seq` greater than the results entry's `seq` and of kind `kAuditCurveStored`, `kAuditCurveEdited` or `kAuditCurveDeleted` means the results are overtaken. I also check the entry's `protocolPath` against the results entry, in case the filter matches more loosely than expected. I build the reason from `anchorText(e.seq, e.hash)`, so the refusal names the archive entry. I keep it on the chosen protocol in a new `overtaken` field, cleared at the start of each trace along with the ids.

To make it a real refusal, I set `refused` on every value of `m_determinations[i]` that is not already refused. That way the existing evaluation turns it into the element's refusal text and `refusal()`. I could patch the report's refusal lists directly, but that would bypass how refusals are already derived and might disagree with `refusal()`. Re-running `evaluate` when anything is overtaken keeps a single path. The loop uses an index so `i` can address `m_determinations`, and it guards `i >= m_determinations.size()`.

Re-evaluating rebuilds `m_report`, which would lose the archive listing. So I move that listing into a private `listArchiveEntries`, add an `m_traced` flag, and have `evaluate` call the listing when the flag is set. `addFile` and `addStored` reset the flag because a new determination has not been traced. `trace` sets it before returning. If there is no report yet, trace just marks itself traced, and a later `evaluate` lists entries itself. If `latestResultsEntry` returns nothing, I check `lastError()`: an empty error means no results are recorded for these bytes, which is fine, and anything else fails the trace. A failed `audit` also fails the trace.

There are edge cases. A curve change recorded before the results must not refuse anything, since only later changes count. A protocol without a hash is skipped as before. Values already refused keep their own reason. The header needs the `overtaken` field on `ChosenProtocol`, the flag, the private method, and an updated comment on `trace`.

A test should build two determinations in an archive and delete the files, so only the archive can tell. It should cover two cases, with a curve edit of the second protocol recorded either before or after its results. Before tracing, `refusal()` is empty in both. With the earlier edit, Zn has no refusals and there are two archive entries. With the later edit, Zn carries exactly one refusal that starts with the second file's name and the out-of-date text, and cites the archive entry. The first chosen protocol's `overtaken` stays empty, `refusal()` is non-empty, and both archive entries are still listed.